The About box has two issues. On a dark colour scheme, its link labels keep their fixed link colours, so they sit on a dark background and are hard to read. The links also fire on any mouse button release, including right and middle clicks. The links should stay readable under dark palettes and should respond only to a left click, as links normally do.

Right now setTextColour only sets WindowText on the label's palette. The link and hover colours, such as kLinkColour, are fixed and chosen for a light background. Under a dark scheme the Window colour inherited by the label is dark, so these colours are hard to read. I don't want to change the link colours per scheme. Instead, when the palette's Window colour has lightness below 128, I set Window to white and turn on setAutoFillBackground so the label paints that light ground behind its text. The check stays inside setTextColour, so every colour change on hover and leave applies it again.

In eventFilter, MouseButtonRelease currently calls Label2Click or Label4Click for any button. I'll cast the event to QMouseEvent, which needs the include, and return true without acting for anything other than Qt::LeftButton, so other buttons are still consumed. Separately, the OK button's connection moves to connectGuarded, matching how the main window now wires its signals. That should behave the same as the hand-written guarded lambda. Tests should cover a right-click release on a link opening nothing, a left click still opening it, and, under a dark palette (the test helpers now pull in a dark palette), the link labels filling a white background.